The tree viewer's canvas and the network tab's canvas are two near-identical widgets. Each one keeps an optional drawing, forwards LabelsLeftOut and TipPoint to it, paints a white background, and when there is no drawing it paints an explanatory message. Because this logic is copied in two places, the two canvases can drift apart, and any fix to painting or to the empty-state text layout has to be made twice. I want a single shared behaviour for both canvases. What users see and how they interact with the tree and network views should stay exactly as it is.

Today TreeCanvas is a plain QWidget that holds a std::optional<TreeDrawing>, a stored scene_ pointer and an absence_ string. Its paintEvent fills the rect white and then either calls drawing_->Paint or draws absence_ word-wrapped, top-left aligned, inset by 20 pixels. NetworkCanvas does the same with NetworkDrawing and a hard-coded message. The two differ only in the drawing type and in where the message text comes from.

I'll move this into a class template, DrawingCanvas<Drawing>, in a header both files include. The template owns drawing_ and absence_, the painting, and the LabelsLeftOut/TipPoint forwarders. The alternative would be a virtual paint hook on a shared QWidget base, but the drawing type is known statically, so a template avoids type erasure. In TreeCanvas the scene_ member is only read inside Set, so I can drop it and test the parameter instead. NetworkCanvas sets its fixed message once in its constructor, while the tree canvas keeps passing a fresh absence text on every Set. Each canvas keeps its own Set, because the sizing rules differ: the tree canvas uses the drawing's size, or 400×200 when empty, plus one pixel, and the network canvas uses the given side, or 500×200 when empty.

One thing to watch is TipPoint's parameter type. The tree canvas took an int and the network canvas took a std::size_t, so the template's signature needs to accept callers of both. A test should check three things: an empty canvas paints the absence text, a filled canvas reports the same LabelsLeftOut as its drawing, and TipPoint returns a default QPointF when there is no drawing.